The About, modal and Settings dialogs each repeat the same press-tracking logic: the shown flag, the pressed part, the press-inside state, drag-out redraws and wheel swallowing. Any fix has to be made three times and can drift. The dialogs should share that behaviour and keep working exactly as they do now.

Today AboutDialog derives from Widget and carries its own copies of shown, pressed and pressInside. Its constructor hides the widget with setVisible(false). onMouseWheelEvent consumes the wheel while shown. onMouseDown records the part and invalidates, and onMouseMoved flips pressInside against pressedRect(ComputeLayout(), pressed). onMouseUp reads pressed and clears it. ModalDialog and SettingsDialog carry the same code almost line for line, differing only in which rect function maps a part number to its area.

I'll move that shared state and behaviour into a ButtonDialog base. The only per-dialog piece is a virtual rectOfPart; each dialog points it at its existing rect helper. Down and up stay in each dialog because hit-testing and actions differ; they call press() and takePress(). The base probably needs to start hidden and keep pressed readable, since SettingsDialog's onMouseUp still checks it. A test should pin down that dragging off a pressed button and releasing fires nothing, that dragging back on still fires, and that wheel events are swallowed only while the dialog is shown.